The info command opens each photo twice: once to load its metadata and again to scan for embedded previews. Between the two opens, a different file could take the photo's name. Info also ignores the command line's rule about whether symbolic links may be followed for that photo. Info should read each photo once, respecting that rule, and report metadata and previews from the same bytes.

Today infoJob calls readPhotoFile with the photo's path and LoadMetadata, which opens the file by name. It then calls readPhotoPreviews on the same path, which opens it again. The two reads can disagree if the file changes in between. Neither read looks at linksAllowed for this line and photo, although check will now pass that decision along. Other commands are moving to read the bytes once through readPhotoBytes, then hand those bytes to loadPhotoMetadata and previewsOfBytes, so info should follow the same pattern. The lambda now has to capture line, not only json, so that it can ask linksAllowed.

I read the bytes before the ScopedReportSink block and keep the try/catch around loadPhotoMetadata, so that fatal errors are still collected as they are now. The previews then take the bytes by move, since nothing needs them afterwards. I still need to check how loadPhotoMetadata handles a PhotoBytes whose read failed, probably by returning false, which would fall into the existing not-a-JPEG message. Tests should pin down that info on a symlink follows or refuses it according to linksAllowed, and that its output for ordinary photos is unchanged.